When a consignment line (consignment-in or consignment-out) is entered in a larger unit, such as two boxes of twelve, the bills that draw from it should count against the pieces it holds, 24, and not against the number of boxes. That applies to settling it and to returning or taking it back. A draw of 20 pieces should save and approve. A draw of 25 should be refused with the usual over-quantity message. Today nothing checks this for all four kinds of draw, so a unit mix-up can either block valid settlements or let over-draws through unnoticed.

Four bill kinds draw from a consignment source line. A purchase receipt with InBilltypenum 1 and a consignment-in return with STBilltypenum 1 both draw from STRK. A sale with OutBilltypenum 1 and a consignment-out take-back with WTBilltypenum 1 both draw from WTDX. Each save checks the drawn quantity against what remains on the source line and refuses with a fixed message. For a settlement that message is the one about the confirmed quantity exceeding what the consignment line can still confirm. For a return it is the one about the return quantity exceeding what can be returned.

The risk is in how "what remains" is measured when the source line uses a secondary unit. If the remaining quantity is taken from the entered-unit count and not from the basic-unit count, then two boxes look like 2 and a 20-piece settlement gets refused. If the comparison mixes the two units, an over-draw can get through. I still need to check the remaining-quantity calculation for each of the four links. Most likely it should read the basic quantity, meaning the box count times the Fzsf factor from Z_GoodsUnits. Any fix belongs there, and probably in one shared place, so the four kinds cannot drift apart.

Whatever the engine does, I want that behaviour pinned by a data-driven test in TestTradeCycle, written as a table of links. Four hand-written tests would say the same thing four times, while a table makes the symmetry visible and makes a missing kind obvious. Each row carries six things: a name, the source bill code, the source header, the drawing bill code, the drawing header, and the exact refusal text. Both quantities are generated from each link.

I keep the setup minimal. First I register 箱 as unit type 1 for GS00001 with a factor of 12. Next I post a purchase receipt of 30 pieces, so the consignment-out source has stock to send. Then I post the source as two boxes at 120 in CK00001 with the unit and factor on the line. The drawing bill links one piece-unit line to that source.

The bounds are 20 and 25 against 24. Twenty sits below the limit and twenty-five above it. Twenty also exceeds the box count of 2 by a wide margin, so a check that wrongly compares against boxes fails the 20 case loudly. Twenty-five exceeding 24 catches a check that is too loose. I am deliberately not testing exactly 24, because the boundary of the comparison is not what this test is about. The test compares the outcome message exactly. An empty message means the bill must be accepted, and in that case the bill must also approve, because approval may recheck or consume the source quantity in its own way.

The test compares the whole message string, so the refusal texts have to match the engine's wording exactly, including the quoted goods name 螺丝 and the line number. If the engine phrases the settlement and return cases differently for in and out, I will see that as a mismatch and will need to look at it rather than loosen the assertion. The helper calls post, line with unit arguments, from, with, SaveBill and ApproveBill already serve the other tests in this suite, so no new fixtures are needed.